Today a UTF-16 file is read as text only when it starts with a byte-order mark. A UTF-16 export that has no mark, such as a hex or S-record file saved by a Windows tool, is therefore taken as binary and its records are missed. Such files should be recognised in either byte order, but only when the bytes cannot be plain 8-bit text and most characters come out as ASCII. This keeps ordinary text and real binaries from being mistaken for UTF-16.

At present decodeUtf16 accepts only bytes that begin with FF FE or FE FF. Without one of those marks it returns false, and takeText leaves the bytes as they are. A UTF-16 file without a mark then looks like text with a zero byte after every character, so the record detector probably sees it as raw binary. I want decodeUtf16 to guess the byte order when there is no mark. The guess applies only if holdsOnlyText of the bytes without their text marks is false, because valid 8-bit text is never UTF-16. It also needs more than half of the non-zero code units to be ASCII in one byte order, with units of 0 skipped as padding. An ASCII unit needs a zero byte in a fixed position, so only one byte order can pass. Odd lengths, unpaired surrogates, and data where neither order passes still return false and store nothing.

Since decoding is now a guess, callers need to know whether it happened. takeText will return true when it decoded. FileBytes gets a Text state: not looked at yet, as they are, or already decoded. With that, a file read once is not decoded a second time, and the decoding is not repeated on text that is already UTF-8. TextInFile records decodedUtf16 for the same reason. I also add an inline hasUtf16Mark, so code that only needs to know about the mark can check it without decoding anything. Places that build FileBytes or read the text probably need a look.

Tests should cover these cases. Unmarked little- and big-endian UTF-16 hex records must decode and be detected. Plain ASCII or Latin-1 text must stay undecoded. Binary data of even length with scattered zero bytes must be rejected. Odd lengths and lone surrogates must fail. Files with a mark must behave as they do today.